The SHAP code has two separate ways of doing SIMD. The per-row Workspace takes a Kernel and dispatches to two- or four-lane walks of a single row. A batched walk runs the same path arithmetic in lanes over many rows. That means two vector implementations must each stay bit-exact with the scalar walk and each be kept in sync with it. I want Workspace reduced to the plain scalar per-row walk, kept as the reference the batched walk is checked against. Vector widths should be offered only by the batched walk.

Today the Workspace constructor takes a Kernel, resolves Best to Vector4 when avx_available() is true and to Vector2 otherwise, and then sizes its scratch by kernel. For Scalar it sizes the path_ buffer. For the vector kernels it builds the padded Lanes arrays, with a stride of (width_ + 11) / 4 * 4, plus the scratch and order buffers. attribute() switches on kernel_ to call walk_lanes4, walk_lanes2 or attribute_scalar. That gives every vector-kernel Workspace its own SIMD per-row walk, which duplicates what the batched walk already does. It also means one more vector path that has to match the scalar arithmetic exactly.

I'll make Workspace purely scalar. The constructor takes only max_depth and n_features, sizes path_ as (max_depth + 2) × width_, and reserves that many stack_ entries. The body of attribute_scalar becomes attribute itself. Kernel, kernel_, Lanes and lanes_ leave the class. The walk_lanes2 and walk_lanes4 declarations go from the lane header, while avx_available() stays. The per-row template walk in the lane source goes too.

The Kernel enum loses Scalar and now only describes the batched walk's vector width, so kernel_available() is true for Best and Vector2. Callers that passed a Kernel to Workspace, or asked for Kernel::Scalar, need to be found and updated. The batch-walk test builds its expected values with the plain Workspace and compares each kernel and batch size of the batched walk against it bit for bit. The cases should keep covering repeated features on a path, zero covers, NaN input, bin-space trees, and row counts that fill no batch or vector evenly.